Today an interrupted run (Ctrl+C, a closed terminal, a TERM signal) just dies and leaves a half-written, unreadable archive. A run that runs out of memory has no clear report of its own. Folders reached through symbolic links or junctions are followed with nothing to stop a loop. The archive output is also buffered twice, once in a layer in front of the file and once in the writer. I want an interruption to let the run finish a valid archive, with a second one ending it at once. I want running out of memory reported plainly, linked directories walked without endless recursion, and one clear buffer on the output path.

The platform interface currently treats the archive's file as a stream that the writer may query and flush. OutputFile has Tell and Flush, and its Write loops inside each platform until every byte is out, turning a zero-byte write into kNoSpace. On POSIX it retries EINTR, and on Windows it cuts the write into pieces no larger than kMaxWritePiece. A separate buffered layer sits in front of it. That means two places own buffering and short-write handling. Tell costs a system call to learn a position the writer could simply count from 0.

I'm moving that responsibility to the writer. OutputFile becomes a thin contract. The position starts at 0, nothing is buffered, and Write makes one attempt and reports how many bytes went out, with zero meaning the file has no more room. Tell and Flush go away, and Close only closes. The descriptor and handle implementations shrink to one write call each; POSIX still retries EINTR, and Windows still caps the count at kMaxWritePiece. The writer's loop must treat a zero count as a full disk, because the platform no longer says so. Removing the buffered file's include from both platforms should leave that header unused; it still needs a look before I delete it.

For interruptions I'm adding CatchInterruptions, Interrupted and EndAsInterrupted, with do-nothing defaults on the base class. On POSIX the handler records the first of SIGINT, SIGTERM or SIGHUP in a lock-free atomic. A second one restores the default action and raises the signal again. The walk checks Interrupted before each entry, stops, and lets the archive be finished. Afterwards EndAsInterrupted ends the process as the signal would have, so the exit status still tells a caller it was interrupted. Windows needs the same behaviour for Ctrl+C, Ctrl+Break and a closed console. PrepareProcess now returns a Result so that a missing prerequisite, such as the name conversion, fails the run up front instead of being ignored.

For links, DirectoryRecord gains a link flag, and Platform gains RealPath, which resolves every link of an entry or a typed path. FileIdentityHash lets identities go into an unordered set, probably of directories already entered, to catch loops. Its hash has to agree with FileIdentity's equality, which compares only the widths a narrow identity carries. So it mixes the inode with a golden-ratio multiplier and folds in only the low 32 bits of the device. Hashing the full device would split identities that compare equal. kNoMemory gives the walk a distinct error for a central directory that can no longer grow, and it is reported once, like a write failure.

Tests should pin down several things. A short or zero write must be retried or end as no space. An interruption must yield a complete archive and the interrupted exit status. A second interruption must end the process at once. Two narrow identities that compare equal must hash equal. A directory link pointing to an ancestor must be walked only once. An allocation failure must produce one report, not one per entry.